The timestamp converters are named after units (`timestamp_to_milliseconds`, `timestamp_from_millis`) rather than direction. Every other converter in the conversion layer reads `*_from_wire` / `*_to_wire`. I want them renamed to `timestamp_from_wire` and `timestamp_to_wire` so callers can tell at a glance which way a conversion goes.

Today `timestamp_to_milliseconds` has two overloads. One takes seconds and nanos, rejects negative seconds as "seconds" and negative nanos as "nanos", and sums the total in 128 bits. It fails as "seconds + nanos" past 64 unsigned bits, and otherwise returns milliseconds. The other overload takes a `google::protobuf::Timestamp` and forwards to the first. Its counterpart, `timestamp_from_millis`, builds a Timestamp from milliseconds. Neighbours such as `fee_from_wire` and `object_reference_to_wire` name the direction relative to the wire, so these two read backwards next to them.

I rename both overloads and the reverse function and leave their bodies alone, so behaviour stays the same. I am not keeping the old names as aliases. Callers are in-tree: the checkpoint summary conversion, `KindWriter`'s commit and epoch-start timestamps, and the timestamp tests. Updating them directly is cleaner, and the header declarations and their comment must move with the definitions. The existing table test should stay unchanged apart from the name. That includes the negative inputs, the carry of nanos into seconds, the overflow case and the Timestamp overload returning 2'003 for 2s + 3ms.